When the plugin is prepared again (on a sample-rate change, transport restart or re-activation), the MIDI state keeps whatever was being played before: held notes, sustain pedal, latched note, pitch bend, pressure, mod wheel and brightness. The voice can then come back stuck or bent. Preparation should start from a clean played state but still remember the last note and the derived physiological beta, so the instrument resumes sensibly.

AnatomicalMidiState builds up performance state from incoming messages. Note-on raises heldCount and bumps noteSerial. Controller 64 sets sustain, 1 sets modWheel and 74 sets brightness. Pitch bend and channel pressure feed pitchBend, channelPressure and physioPressure, and refreshPhysioBeta derives physioBeta. That state probably survives a re-prepare today, so a note held across a restart, or a pedal that was down, would leave the voice latched. I want a prepare() that resets the transient performance fields: heldCount to 0, sustain and noteLatched off, and bend, pressures and mod wheel to 0. Brightness goes back to its neutral 0.5.

I'm deliberately not just reconstructing the whole object. currentNote should stay at 67 so the voice keeps its last pitch. noteSerial should stay at 1, because consumers probably compare serials to detect new notes, and rewinding it could replay or swallow a trigger. physioBeta should stay equal to its value before prepare(), so there's no jump. The test should play a note, press sustain, move the mod wheel, brightness, bend and pressure, refresh beta, then call prepare() and check each of these fields exactly. The audio processor's prepare path probably needs to call this too, and I still need to check that.